The mean value's accessible description in the main form's results comes from its own UI text entry. The measures' panel and other readers now take a result's wording from its single declaration. Both places should read the same declared text, so the descriptions cannot drift apart.

Form1::AddResults builds label3_, the green label that shows the mean value, and gives it an accessible description through QTextOf(UiText::MeanValueResultDescription). The measures' panel used to list that same UiText in its own layout table. It is moving to take each row's caption and description from the result list through PanelResult. The result list already declares a description for every result, with AnalysisResults::MeanValue among them. So the form is now the last place that keeps the mean value's wording in a separate text entry. If I edit one copy, the screen reader hears different words for the same quantity.

I read the description from ResultOf(&AnalysisResults::MeanValue). I convert its u16 view to a QString the same way the panel does, with QString::fromStdU16String over a std::u16string copy. That means including result_list.h here. label9_ keeps its magnitude text, since that may not be a declared result. MeanValueResultDescription may now be unused, and I still need to check whether other code references it before removing it. A test should check that label3_'s accessible description equals the declared mean-value description.